Every test fixture that needs a scratch directory repeats the same setup and teardown: it makes a unique directory under the temp path and removes it afterwards. The profile tests carry their own copy of this. The wanted outcome is one shared test helper for scratch directories, so fixtures stop duplicating the same boilerplate.

Right now the Profile fixture makes its directory in SetUp. It builds a "harwick-profile-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, asserting that the result is not null. It then sets dir_ and file_ (qtr_cfg.ini inside the directory). TearDown calls fs::remove_all and ignores the error code. The fileio, comports and convert fixtures each have a near-identical copy of this. The convert copy even hard-codes /tmp and uses the throwing remove_all. Those fixtures are moving to a shared harwick::testing::TempDir from scratch.h, so this file should use it too.

I'll hold a TempDir member constructed with the "harwick-profile" prefix. Then dir_ and file_ become const members initialized from temp_.path(). This only works because temp_ is declared before them, so the member order must stay that way. It also means the mkdtemp failure check moves into TempDir. It can no longer be an ASSERT_NE in SetUp, so I should probably check how TempDir reports failure. With SetUp and TearDown gone, the <cstdlib> include can go. I'll also spell the base class ::testing::Test, because a bare testing:: could be confused with harwick::testing. The existing tests should pass unchanged.